When the DRM decoder is a script, such as a shell script or a Python program started through "#!", the process list reports only its interpreter's names: the executable is sh, dash or python3, and argv[0] is the interpreter as well. Asking whether "DREAM.exe" or "dream" is running then answers no while it is plainly running, so the receiver can start a second decoder beside one that ignored SIGTERM. The process list should also report the name of the script a process runs, and only when the process really is that script's interpreter, never a program that merely opened the file.

Today each entry from the /proc table carries two names. One is the file name of the /proc/<pid>/exe link target, from exeFileName. The other is the file name of the first word of the NUL-separated cmdline, from commandFileName. The watch compares the name it is asked for with either one. For a "#!" script the kernel starts the interpreter, so both names belong to it. The kernel builds the new argv as the interpreter's path, then the line's single argument if there is one, then the script's path, then the original arguments. The script's name is only in the second or third word.

Taking the second or third word on its own would be wrong. "vim /opt/dec/DREAM.exe" would count as the decoder, and so would any interpreter given a file that is not a "#!" script. So I accept a candidate only if it is a regular file whose first line starts with "#!" and names the interpreter that argv[0] names. I compare file names, not /proc/<pid>/exe, because exe can be unreadable for another user's process and it resolves links such as sh to dash. The env form has to pass too: with "#!/usr/bin/env python3", env has replaced itself with python3, so argv[0] is "python3" and the program the line names is what counts. Only the second and third words are ever candidates, so "/bin/sh -e -x script" gives nothing.

I keep the decision pure and put the file read behind an injected reader, procfs::FirstLineReader. It takes a word and returns the first line of a regular file, or nullopt for anything else. scriptFileName(cmdline, reader) can then be tested with an in-memory map. The real table passes a reader that opens the path. Whether a relative path in the cmdline should be resolved against the process's working directory still needs a look.

The unit cases to pin down are these. A plain sh script with extra arguments. A "#! /bin/bash -e" line with a space after "#!" and a folder name containing a space, where the script is the third word because the line's argument comes first. The env case. vim reading a script. bash running a file whose line names sh. A file with no "#!" line. A script in the fourth word. A missing file. A cmdline holding only the interpreter. An empty cmdline. All of the negative cases must return the empty string.

An end-to-end test should run a real script. I copy the probe program as "probe", write a script named "Decoder Script" beside it whose line is the probe's path plus "idle", make it executable, and start it with "-M 0". Once the probe prints "ready", the live ProcProcessTable should list the child with exeName and commandName both "probe" and scriptName "Decoder Script". The test process itself must have an empty scriptName.

Beyond this file, ProcessNames gains a scriptName field and the /proc table has to fill it. IsProcessRunning must also match on scriptName, case-insensitively and without ".exe", as it does for the other two names. The fake table's entries get a fourth field, and the watch tests need cases where dash/sh run "DREAM.exe", and where a script named "dreamer" must not match. The receiver's DRM tests should cover a script decoder that ignores SIGTERM and is started only once over two runs.